Administrators often type lists such as the organisation's domains as "a.jp、b.jp", with full-width commas or semicolons, or one entry per line. Lists will now split at those separators as well as at commas. The start log should say, per setting, when a list was written with anything other than commas. Then whoever reads the log can see that the list was split there and how it was read.

MergeLogLines writes one line per key. It adds a line when a policy value cannot be read and another when a user value is overridden. Nothing in it looks at how a list was separated. Since SplitList now also splits at ， 、 ; and line breaks, a value like "a.jp、b.jp" merges to "a.jp,b.jp". The merged text is normalised, so I cannot detect the other separators from merged. I have to inspect the raw sources instead: the user value, but only when user.present is set, and every policy layer for that key index. HasOtherSeparator already copes with empty text.

Only list-like keys should be reported. A free-text value such as a URL could well contain a semicolon and would give a misleading line. So I accept keys whose type is EKeyType::List or whose rule is EOneWay::WordUnion, and I skip Int keys outright. I keep this in a small helper in an anonymous namespace, SeparatedOtherwise. The new line goes after the unreadable-policy line and before the user-overridden line, and it names the key and every separator other than the comma that lists split at.

The start-log test should set InnerDomains in the policy to "a.jp、 b.jp". It should expect the merged text "a.jp,b.jp" and exactly one extra line, which makes the total kKeyCount + 4.